Document download and delete routes under a client or a contract ignore the owner named in the path. Any document id answers under any client's or contract's URL, so a client document can be fetched or deleted through another client's path, or through a contract path, and the reverse. These routes should find a document only when it belongs to the owner the path names, and answer 404 "Document '<id>' not found" otherwise. Separately, a download by document id alone, with no owner in the path, is wanted so that any stored document can be fetched directly.

Today `download` calls `retrieve_document` on the store with only `document_id`. `remove_document` passes only the id to the delete-client-document handler. The `client_id` and `contract_id` segments are parsed by the route but never checked against the document, so the owner in the path has no effect on either operation. The fix is to carry the owner into the lookup and the delete. I build a `DocumentOwner` (category plus entity id as a string) from the route. `download` and `remove_document` become templates parameterised on an owner function, `client_owner` or `contract_owner`, so each route group passes its own. Download goes through a query handler that takes id and owner. The delete command gets the owner as well. Another owner's document then raises the same not-found error as a missing id. Checking in the handler rather than in the router keeps the rule in one place for both operations.

The owner-less download by id needs the same response building. So I move it into a shared `document_download` helper that uses a framework-level `attachment_disposition`, and the local `content_disposition` is dropped. The new route, the query handler, the changed delete command and the disposition function live in other files and all need their wiring checked.

Tests should cover the four foreign paths: another client's path, a contract path for a client document, a client path for a contract document, and a contract id that does not exist. Each must give 404 with the exact detail text on download, and 404 on delete. After the attempts both documents must still exist, and the real owner must still download its file. For the id-only route I should check the body, the Content-Type, and the Content-Disposition for a non-ASCII name; the test client decodes the RFC 5987 part, so the expected value shows the name unescaped. An unknown id there gives 404 "Document '999' not found".